A signed call to the cloud simulator is checked for a fresh timestamp and a valid signature, but nothing stops the exact same request from running again. If a client's transport resends a request after a broken connection, or a request is simply sent twice, a state-changing call such as adding a room is applied twice. A byte-for-byte repeat of a signed call inside the freshness window should change nothing. It should be answered at HTTP 200 with code 409, a readable message, and the first call's answer in its body. CloudService has also grown too large and should be split by area.

Today CloudService does everything itself. It loads the config, keeps a static table in findEndpoint that maps "api" paths to member-function pointers with token and sign flags, answers through ok, fail, badParam and dbError, and holds the account and device handlers. handleCall parses the document and checks that its path matches the address. It then finds the endpoint and, for signed endpoints, requires a timestamp within kTimestampWindowMs (15 minutes) and a matching signature. If those pass, the handler runs, and the same bytes sent again pass the same checks and run again.

The signature is computed over the body, token and timestamp, so two requests with the same signature on the same address are, in practice, the same call. That makes the address plus the sign header a good key. I store the answer under that key. When an identical request arrives, I refuse it with the "replayed" text and code 409 (kReplayCode), keep HTTP at 200, and put the first call's code, msg and body under "answer" in the body. A client that lost the first reply can still read the result that counted. I considered hashing the body or keying on the timestamp alone. Both are weaker than the sign, which already binds everything that matters.

The record only needs to live as long as a copy could still pass the timestamp check. So each SeenCall expires at t + kTimestampWindowMs, using the client's own timestamp. Once the clock passes that point, the timestamp check rejects the copy before the lookup is reached. Because of this, an entry that has expired but not yet been removed does no harm, and forgetExpiredCalls can prune at most every ten seconds instead of on every call. Keeping this in memory is enough, because the window is short. Unsigned endpoints are never recorded. Including base and path in the key means an equal sign on a different address cannot collide. Whatever run returns is recorded, including a store-error refusal, so a duplicate reports the same outcome the first call had.

This is also the point to break up the class. Each area (ApiAccount, ApiDevice, ApiHome, ApiPublic) becomes a Handler that lists its own endpoints. addHandler inserts each one under "base/path" into m_endpoints and asserts that no address is claimed twice. A hash lookup then replaces the linear scan. run() wraps every handler call and turns a failed store into the 500 serverError answer, so the areas do not each repeat that. The ok/fail helpers move out to the handlers. Here a small refusal function in the anonymous namespace covers the transport-level rejections, which also makes handleCall shorter. handleDeviceRegister and handleDevSms become one-line delegations to ApiDevice::registerDevice and ApiAccount::lastSms, so I keep raw pointers to those two areas. nowMs also leaves the account file, so it probably needs to come from a shared header. CloudConfig::load leaves this file, and I need to make sure it lands somewhere that still builds.

Other things must change with it. The text table needs a "replayed" entry in both languages. publish gives the handler areas a way to reach the broker. The destructor must be defined out of line, because the unique_ptrs hold types that are only forward-declared in the header.

The test should sign one room_add and post the identical document and headers twice. The first reply should be 200. The second should have HTTP 200, code 409, a non-empty msg, and body.answer equal to the first reply's JSON. The room list should then show one room. Finally, the same request made fresh, with a new timestamp, should be treated as a new call and fail with 400 because the name is already taken. That shows the check holds only exact copies.